Finding edge crossings with the grid of edge cells scales poorly when many edges crowd into a few cells, for example long edges or densely detailed areas. I want a pair-finding method whose cost follows the number of edges and of pairs that actually come close. It must stay usable from worker threads and keep the existing snapping behaviour.

Today the header says crossings are found through a grid of edge cells, and that the code is stateless. A uniform grid does badly when edge lengths vary a lot. A long edge touches many cells, and a dense patch piles many edges into one cell, so candidate pairs grow toward the product of the counts there. I plan to split each ring into monotone chains, sweep the chains from left to right, and for each pair of chains whose boxes meet, keep halving both until single edges remain. Within a monotone chain the edges are sorted, so the boxes narrow quickly and pairs that only come close get dropped early. I would rather do this than tune cell sizes, because no single cell size suits mixed scales.

The rounding to a fine binary grid, about 1e-9 of the extent, stays as it is, since that is what makes nearly coincident corners coincide. Chains still need careful handling at shared endpoints, collinear overlaps, identical rings and rings without a closing point. Reusing the working arrays per thread means the code is no longer stateless, so the comment has to say that. The buffers must also be cleared between calls. Tests should pin down that results match the grid version on touching, overlapping and duplicate inputs, and that concurrent calls stay correct.